The group-plot text reader accepts any station whose line holds six numbers and a mark. That includes NaN, infinity, and absurd values such as 1e38. Those stations then go on to whatever draws them. The reader should refuse a station whose numbers no survey can hold, and report the line it is on. It should still read values right at the edges, such as mine coordinates that carry the zone number, or 100 km of hole.

Today ParseStation only checks that a station line is six numbers plus a mark with nothing after them. Whatever the number parser produces, including nan, inf or -infinity, is pushed straight into the hole's stations. The other readers are gaining the same limits, so the group-plot reader should use the shared IsPossibleCoordinate and IsPossibleLength from core/survey_bounds.h rather than hardcode its own numbers. That keeps the user-facing message, which quotes 100000 km and 100 km, consistent everywhere. I'll add two faults to GroupPlotFault: NotFinite, and OutOfBounds for values beyond kMaxCoordinate or kMaxLength. The UI's FaultText needs wording for both. I'm keeping them separate so the user can tell "not a number" from "too big".

I'll write a small helper that checks a parsed station. It looks at all six values for finiteness first. Then it bounds depth, dy and dz as lengths, and x, y and z as coordinates. The parse loop calls it right after ParseStation and returns the fault with lines.number(), the same way the format faults report their line. The fields may be float, so I cast each to double before testing. Tests should pin nan, inf and -infinity as NotFinite. They should pin 1e38 as an x coordinate, -100000100 as a y coordinate, and 100001 as a depth as OutOfBounds, each on its own line number. A separate test should read a station sitting at the bounds, such as x = 99999999, and expect it to be accepted with the value preserved.